The fill primitives for trapezoids and convex polygons hit undefined behaviour when given absurd inputs. An alpha far outside the normal range, such as 1e30 or NaN, is converted to an int weight without any check. Vertex coordinates near the int limits, or a flipped bitmap whose y-mirroring overflows, feed edge arithmetic that can overflow. These inputs should be handled in a defined and predictable way: weights should saturate, and far-off vertices should still rasterize sensibly. That way the sanitizer build stays clean and callers cannot trigger UB by accident.

Today both LICE_FillTrapezoid and LICE_FillConvexPolygon compute the blend weight as (int)(alpha * 256.0f). A float-to-int conversion that is out of range, or a NaN, is undefined. The same expression appears in the circle, arc, line and glyph code. The shared helper LICE_AlphaToWeight now returns a saturated ±LICE_MAX_WEIGHT for huge values and 0 for NaN. Using it everywhere gives one defined conversion. The existing early return on a zero weight keeps working unchanged.

The polygon path has a second problem. It copies vertices straight into the Pt array. On a flipped bitmap it computes cv.h - 1 - y[i] in int, which can overflow when y[i] is INT_MIN. The later edge interpolation multiplies coordinate differences, so values near the int limits can overflow there too. I'll do the mirroring in long long and clamp each coordinate to ±(1 << 28). That keeps any difference and product inside range while leaving every on-screen vertex unchanged. Clamping can change the slope of an edge that lies far off-canvas, which is acceptable. I also start minx/maxx from sentinels and update them from the clamped points, not the raw x[i], so the bounds match what gets rasterized. I should probably check whether the trapezoid path needs the same holding on its own y-flip.

Tests should pin down that LICE_AlphaToWeight(±1e30f) saturates to ±LICE_MAX_WEIGHT and that NaN gives 0. Polygons with INT_MIN/INT_MAX vertices on flipped and unflipped bitmaps should run clean under the sanitizer.